A fast mouse flick that turns the player by more than a full circle in one tick leaves the angles out of range. Yaw is wrapped only once per tick, so a big turn can leave it at 380 instead of 20, and pitch is clamped before it has been brought fully back into range. Any motion size should wrap whole, so the view stays correct however hard the mouse is thrown.

Right now player_look adds the mouse motion times the mouse speed to yaw and pitch, without the time step, and then corrects the result by a single 360 step. The existing test even pins this down ("one wrap per tick only"): from yaw 10 with mouse_speed_x 1 and x_motion -730 it expects 380. With a single step, any turn larger than a circle stays outside the range. Pitch has the same flaw, and it is worse there because the clamp runs on an angle that is not yet normalized, so it can clamp to the wrong side. I want a true modulo that handles negative values and exact multiples of 360, rather than looping until the value is in range. A loop would work, but a modulo costs the same for any motion size and makes the intent clear.

For pitch, the order is to wrap fully first and then clamp. I will replace the old test expectation: yaw should become 20 from that start, and a further x_motion of 2000 should land it on 180. For pitch I will test several flicks from 0: -850, 1000 and -1700 should end at 90, 80 and 270, which covers both clamp edges and a value that stays in range after wrapping.